The table benchmark's append timing no longer measures what it claims. In a hold without write-through, appended records now wait in memory along with the index's changed nodes. The timer stops before the hold ends, so it leaves out the work of putting everything in the files. SQLite's append time, by contrast, ends with its commit. The comparison should be fair: the append time should end when the appended data is in the files, as SQLite's does. The lookups should be timed on their own. The header comment should describe the new behaviour.

Today benchTable opens the table once with FileDBOpenEx in read-write, no-write-through mode. It starts the clock after that open, runs the appends, and stops the append timer. It then times the lookups in the same hold and closes with FileDBCloseEx only after the lookup timer has stopped. With appended records now waiting in memory, each FileDBRecWrite costs little, and the real writing happens at the hold's end. That end falls outside both timings. The append number therefore leaves out work that SQLite's counts, since SQLite's insert time includes its commit.

I put the appends in their own hold and start the clock before the open. The hold's close is counted in the append time, so that time ends when records and index nodes are in the files. The lookups then get a second hold, which is also opened and closed inside its own timing. I keep the mode in one local so both holds match. This is cleaner than closing the first hold while leaving the lookups unchanged: that way the lookups would run without a hold, so their conditions would differ from SQLite's single transaction. I also keep the `ok` chaining. A failed open or close must still fail the run, and the second open is skipped if anything before it failed. FileDBRecGetSize is still checked after the last close, and it should still equal the key count. That confirms the waiting records reached the file.

The header comment currently says each append writes its record at once. That is no longer true, so it needs rewording: records and changed nodes wait until the hold ends, the append time ends with that end as SQLite's ends with its commit, and lookups run in a hold of their own. Tests of the library behaviour itself, such as waiting records seen by reads and written at close, belong in the library's tests rather than here.